The carry-part benchmark builds its own playfield with the last ball taken into the hand, and its own frame routine that moves that ball, marks it and redraws what changed. The composed-frame benchmark now wants to time the same scenario, one ball carried over the stopped playfield, and compare it with a whole redraw. Keeping two copies of that setup and frame invites them to drift apart, and then the numbers stop being comparable. Both benchmarks should run one shared carried-ball scenario. The carry benchmark should measure and report exactly what it does today.

Today this file holds a Playfield subclass of bench::BallsPlayfield. Its Load joins the walls, takes the last part on the moving list as the held part, returns it to the bin and selects it. It sets the edit action to carry, clears the erase list, draws the playfield whole and presents it. It also has a Count over the fixed, moving and bin lists. CarryFrame invalidates the held part, moves it along a path stepped by kStep, updates its bounds and marks it moved. It then sets heldPartPlacement, calls RedrawPlayfield and flushes the dirty rectangles. BM_CarryPart runs kFrames of these per iteration and checks that the count is still kBalls + 3.

The composed-frame benchmark now needs this same one-part-moving frame, run beside a whole redraw. Copying the class into that file would leave two definitions that could diverge quietly, so a shared header is the better choice. I'm moving the class and its frame into a bench::CarriedBall, with Load, Count, the held part and a Frame(int32_t) member in place of the free CarryFrame. I'm keeping them as a class so the held part and the screen travel together, and so LoadFor, Count and screen work as they do now. This file then only aliases Playfield to bench::CarriedBall and calls field.Frame(f++).

With the class gone, most of the includes here go unused: BallsPlayfield, GKFileSource, Attachments, EraseRects, Walls, PartBounds and PartLists. kStep moves with the frame code. Report still reads the field and the count check stays, so CarriedBall has to expose Count as const and keep LoadFor from the base. I still need to confirm that Report reads nothing else that only lived in the old class. Frame must keep the path exactly as it is, x at 40 plus (f * kStep) mod 480, y stepping in rows of 24, and keep setting heldPartPlacement on every frame. Otherwise the per_frame numbers shift and earlier results no longer compare.

For checking, the carry benchmark should still finish without the "the playfield lost parts" error. Its per-frame figures should match the figures from before the move. The composed-frame file should build against the same header, and its carried frame should draw the same dirty area as BM_CarryPart.